The fake RouterOS router used by our tests can only end a connection one way: an abort when a chosen command arrives, or for every open connection at once. It cannot tell an orderly close from a reset. It cannot run a command and then hang up before the answer arrives, and it cannot hang up right after accepting. It also has no hotspot user print, with or without "?name=value" queries. So we cannot test how the client and service react when a router hangs up in these ways, or when code looks up users it has just added. The fake should support all of these.

Today the fake router ends connections only through QTcpSocket::abort(). This happens in handle() when the first word of a sentence equals m_dropOn, and in dropConnections() for every open connection. Nothing picks how the socket goes away on the wire. The service tests I want to write need two cases: a router that sends FIN, and a router that sends RST. They should check that the service notices either at once instead of waiting out its time limits, and that a kept client whose connection has died is not reused.

To get a real reset I set SO_LINGER with a zero linger time on the native descriptor before aborting. The kernel then answers the close with RST instead of FIN. This needs sys/socket.h, so the fake becomes POSIX-specific. That is probably fine for test code, but it is worth noting. The Close path does just abort() as before, so existing callers that use the defaults behave as they did. I put the choice behind a small enum, Drop { Close, Reset }, and one static helper, end(socket, how). setDropOn, dropConnections and the new hooks all go through that helper, so no caller repeats the setsockopt call. setDropOn and dropConnections get a defaulted Drop parameter, so current call sites keep compiling.

Two more failure shapes are useful. The first is "the router ran it, but the answer was lost". For this, handle() checks m_dropAfter. It calls answer() so the in-memory tables change, throws the reply away, and closes. This is how a retried add ends up facing a user that already exists. The second is a router that hangs up as soon as it accepts. accept() schedules end() through a zero-delay QTimer::singleShot tied to the socket. Doing it on the next turn, not inline, lets the accept bookkeeping and signal connections finish first. Parenting the timer to the socket means it will not fire on a deleted socket. The order in handle() matters: m_received is appended first, so tests still see what was sent. Then comes the drop-on check, then drop-after, and only then stalled.

For the user print I add a branch in answer() for "/ip/hotspot/user/print". It collects words of the form "?key=value". The check eq > 1 rejects an empty key. Every query must hold for a row to match. The branch honours ".proplist" the same way the profile print does, and falls back to all of the user's keys when no proplist is given. It leaves out keys the user lacks, and ends with "!done". Tagging still depends on whatever reply path already adds ".tag=" to tagged commands. I should check that the new rows go through it.

The header needs the enum, the new setters and the changed signatures. It also needs members m_dropHow, m_dropAfter and m_dropOnAccept, with m_dropOnAccept as std::optional<Drop>, plus the static end(). The doc comment at the top should list print with queries. The test files that build timers on top of this include QTimer.

Tests should pin down several things. A login dropped by Close or by Reset makes connect fail quickly. An add whose connection drops mid-call is resent on a fresh connection and succeeds, and the socket-closed fallback is logged. A kept client dropped inside the reuse window triggers a reconnect and a new login instead of a hang. The print query should return only matching rows, limited to the proplist.